Boards built by the test board generator do not explicitly mark their through-hole pads as through-hole. When read back, these pads may be treated as surface-mount, so footprint and pad tests would exercise the wrong kind of pad. Generated through-hole pads need to read back unambiguously as through-hole.

In generateBoardXml, the through-hole branch writes each pad with a layer, position, diameter, holeDiameter and colours, but with no smt attribute. A hole diameter alone may not be enough for the reader to decide the pad is through-hole. If the pad reader defaults smt to true when the attribute is missing, which is likely and worth checking in the pad XML reading, every generated through-hole pad loads as surface-mount. The new footprint tests, which render and pick pads, would then check the wrong behaviour.

I could change the reader's default instead. That would change how existing project files load, though, and the generator is the only thing here that I know is ambiguous. Writing smt="false" explicitly in the through-hole branch keeps the fix in the test data and makes the intent plain. The pad id, name and position arithmetic stay as they are, and I leave the surface-mount branch alone. A test should pin down that a generated through-hole pad reads back as not surface-mount and keeps its hole.